The subtitle of the client portal messages dialog names the case as "Dosya #" followed by its internal id. The office doesn't know cases by id. It knows them by number and court, and the documents dialog already names them that way. The messages dialog should name the case the same way, using the grant's case name or the case's label, so staff can tell which case the conversation belongs to.

Right now the messages dialog builds its subtitle from the client name, the client email, and then a fixed " · Dosya #" plus m_caseId. The documents dialog does better. It takes the grant's "caseName" when that isn't empty. Otherwise it looks up the case with caseById and uses its label, and only if the case isn't found does it fall back to "Dosya #" plus the id. That logic lives inline in documentsDialog, so the messages dialog never got it. I'll pull it out into a small const helper, grantCaseName(), and call it from both dialogs. Copying the inline expression a second time would let the two drift apart again.

While I'm extracting it I'll also close a gap in the lookup. The current fallback uses c->label even when that label is empty, which would leave a blank case name. The helper will fall back to "Dosya #" plus the id when the case is missing or its label is empty. A grant that carries a case name still wins over the lookup. The messages subtitle keeps its " · " separator and its closing sentence about revoked shares.

The integration test that opens the messages dialog for a real shared case should assert that "Dosya #" doesn't appear anywhere in the view. That pins down that the case is named by its number and not its id.